A name file given with a folder in it, such as "sub/a.nam", is opened relative to whatever folder the process was started from rather than the program folder. That makes loading depend on the launch location. Every relative name should be found under AppDir, and only absolute paths should be used as given.

Right now resolveNamePath treats any name that contains a backslash or a forward slash as finished and returns it unchanged. Only a bare file name gets appDir_ prepended. So "sub/a.nam" goes to the file system as a relative path, and it is resolved against the working folder, which changes with how the program is launched. The cause is that a separator was used as a test for "this is a full path". That test does not hold. What matters is whether the path is absolute, and QFileInfo::isAbsolute answers exactly that. It covers "/home/u/b.nam", and it also covers drive-letter or rooted forms on Windows. A hand-written check for a leading slash would miss those.

I'll replace the test with isAbsolute and add a comment about the working folder. The header comment also needs updating, because it still describes the separator rule. I also want to drop a stray blank line near readNameLine.

A test should build a session with appDir "/opt/sorvik/" and check three cases. A bare name and a name with a subfolder should both come back under that folder, and an absolute path should come back unchanged.